The workbook writer can only produce a workbook with a single sheet. Some exports need to put several tables into one file, each table as its own named sheet. Each sheet should keep the same look and the same safe-writing behaviour that the one-sheet workbooks have today.

Right now WriteSheetWorkbook takes one sheet's name, header, row count and `rowAt` callback. It hands them to WriteRows between opening the workbook and Close. Everything around that, including the folder hold, the workbook start and the close, is sheet-agnostic. So the only part tied to a single sheet is that one WriteRows call. Rather than add a second entry point that copies the whole write-and-replace sequence, I'll bundle a sheet's four arguments into a SheetTable and add WriteSheetsWorkbook, which takes a vector of them. WriteSheetWorkbook then becomes a thin wrapper that passes a one-element vector, so existing callers don't change.

WriteRows will take a SheetTable directly. The loop over the tables will stop writing once any sheet reports a problem, and the workbook is closed only if every sheet succeeded. The remaining edge cases are an empty vector of tables and duplicate or invalid sheet names. Those are probably refused by libxlsxwriter's add-worksheet call, but that still needs a look. A test should check that the sheets come out in order, with their own headers and rows. It should also check that a failure in a later sheet leaves the target untouched, and that single-sheet output is unchanged.